The command table in main is aligned unevenly. The first two rows are padded for their own short entries, but the third row holds the longer "memory" and "open-item" entries, so the columns do not line up across all three rows. It should be aligned the way the project's formatter would lay it out, so the table reads cleanly and formatting checks stop reporting it.

The static commands array maps each subcommand name to its handler: RunScan, RunExtract, RunParse, RunList, RunEml, RunExport, RunConvert, RunPdf, RunMemory and RunOpenItem. The first two rows are padded so their own entries line up, but the third row's {"memory", &RunMemory} and {"open-item", &RunOpenItem} are wider. The columns therefore break across the block. This is probably what an aligning formatter such as clang-format with brace-list column alignment produces once the widest entry in each column is taken into account. The current layout looks like it was padded by hand or before the last row was added.

I'm only changing whitespace, widening columns one and two so every row aligns with the widest entry. The pairs, their order and the trailing comma stay exactly the same, so dispatch behaviour can't change. I'm not splitting the table into one pair per line, because that would undo the formatter's chosen grid and create churn. Nothing new needs testing. Running the formatter check over the file should report no changes, and the existing command tests should still pass.